Every consumer of a show's package currently has to carry two things side by side: the parsed package data and the path of the saver file it came from. The two can drift apart or be set inconsistently. The package and the file it lives in should travel as one object, so that callers no longer pass a separate path.

Right now `ReadPackageFile` returns a `PackageData`. Structs such as `SlideSources`, `WallpaperSource`, `ExitBannerSource` and `CfgBoxSetup` therefore hold both a `PackageData` or a `PackageData*` and an `exe_path` string. Anything that pulls an embedded section out, like `LoadPreviewImage`, has to call `CheckRange` and then `ExtractEmbeddedRange` with that path. Nothing ties the path to the data it supposedly describes. I want a `PackageFile` that is opened with `PackageFile::Open(path, form)` and remembers its own file. It still exposes `trailer`, `strings` and `unusable_files`, so `SectionRange`, `DefaultSettings` and the other existing readers keep working. It also offers `Extract(range, file)`, which folds the range check into the extraction.

With that in place, every `exe_path` field and every assignment to one goes away, and `BackdropSources` takes a `Package` pointer instead of `ExePath`. `TSSWindow` reads `start_.package_path` directly.

This composer test fixture only needs to open the saver through `Open`, hold a `PackageFile`, and stop setting `s.exe_path`. Its existing checks on the composed slides should still hold. If they do, that shows the composer now finds the file through the package alone.